The dossier repair tests cannot reproduce a stray disk write that changes one value in a row's record while its index entries still hold the old value. Today the damaged-file helpers can damage whole pages or cell bodies, but they cannot point at a single column of a single row. We need a test helper that finds, in the database file, the exact byte range of a given column of a given row of a table. Repair tests can then overwrite just that value and check that the repair names the affected piece.

The test support namespace can already list a table's pages through PagesOf, read a page's size with PageSize, and list the cells on a leaf with CellsOfLeaf, including each cell's rowid and start offset. Nothing yet decodes a record, so a test has no way to find where one column's bytes sit. I want a helper that takes a file, a table, a rowid and a column index in declared order, and returns a file offset and a length. Overwriting those bytes changes only the row's record, which is the inconsistency the new repair path has to find.

I'll walk the table's leaf pages and find the cell whose rowid matches and whose start offset is nonzero. I read that page and parse it: the payload-size varint, the rowid varint, then the record header, whose first varint is the header length. Each serial type gives a length: 0 to 9 through a small fixed table (NULL, the integer widths, the 8-byte float, and the zero-width 8 and 9), and types of 12 and above as (type − 12)/2, which covers both blobs and text. Summing the lengths from the end of the header gives the column's position. The varint follows the file format: seven bits per byte, and the ninth byte contributes a full eight.

When the row is on no leaf, or the column lies past the header, the helper returns size 0. I don't handle overflow pages, so a record that overflows may give a wrong place, and callers should choose short rows. The repair test that uses this should overwrite a line's value, then check that the repair report names that line's piece and keeps the counters.